Two code paths write each kept point to the point file and also queue a "buffer point" command for it. The filter-across-line path formats every coordinate once and uses the same text for both. The scan-circle radius filter formats the file and the command separately, so the two can disagree. Both paths should produce identical coordinate text from one shared routine.

In WriteFilteredPoints, each point's three coordinates are formatted with support::WriteGeneralText into stack buffers. The resulting texts go to file.WritePointTexts and to cc::WriteBufferPointOfTexts. A static_assert guards that three general-number texts fit in a buffer point's text. FormScanCircle::FilterCircleRadii does the same job differently. It builds the command with cc::BufferPoint(q.Values()) and writes the file with iScanFile.WritePoint(AsPoint(q)), which probably formats the numbers on its own path. So the file and the command are not guaranteed to carry the same digits.

I'll lift the loop body into one helper, WritePointAndBufferText(file, point). It takes a PointXYZ, writes the texts to the file, and returns the QString command. Both call sites will use it, and the static_assert moves into the helper with the buffers. Leaving each site as it is would keep two copies of the buffer-size reasoning and leave the scan-circle drift in place. The batch order stays the same: clear-buffer first, then one command per point, with the yield every kYieldEvery points. A test should check, for awkward values like negatives, tiny and large magnitudes and many digits, that the file text and the command text for a point match exactly on both paths.